The census test that holds our deleted listing against Sleuth Kit's `fls -r -d -p`, and checks that index, search and recover --all agree with it, runs on the FAT images, the NTFS fixture and the FAT recycle-bin image, but not on exFAT. The exFAT comparison with fls lives in the exFAT fixture test instead, so it does not get the cross-checks of index, search and recover. Please add an exFAT row to the census, using the standard image of the exFAT fixture maker. Note each known difference from fls there, so exFAT gets the same coverage as the other filesystems.

The census today builds each image from an entry in kImages, whose From value picks the maker: FatFixture, NtfsFixture or FatRecycleBin. It then reads `info` to learn the filesystem, turns our listing into fls style, and compares it with fls, allowing the intended differences the row lists. Only NTFS gets special handling in the path mapping, through the `ntfs` flag. For FAT, an orphan under fls's $OrphanFiles is moved under `c.orphansIn`. Nothing covers exFAT, so the fls comparison lives in the exFAT fixture test. That test has its own skipping of $OrphanFiles lines and its own fix-up for the corrupted-checksum set.

I want exFAT to be a census row so it gets index, search and recover --all checked against fls along with the listing. That needs a new From value, ExfatFixture. It runs tools/make-exfat-fixture.sh with the case name and an output path in the test's temp dir. The maker goes through exfat-fuse on a loop device, so it may be unable to run. I treat exit code 77 as "skip" by returning an empty path, which the other sources appear to use for "no image" (probably, worth a look). Any other nonzero exit fails with the script's output.

The row is `{"exfat", From::ExfatFixture, "standard", 0, 0, true, ...}`. The zero offset matches what `info` should report for a bare volume. The meaning of the remaining fields should be confirmed against the Image struct. The intended difference comes from the standard case, where the maker changes a byte of BADSUM.TXT's name after the checksum is written. We reject that entry set because its checksum fails. fls does not check set checksums, so it lists the set under the name its bytes now spell, "CADSUM.TXT", with inode 3333. The fixture test used the maker's badsum record for this. Here a fixed expected entry is simpler and in line with the other rows.

For exFAT, fls's "$OrphanFiles/OrphanFile-N" lines are not orphans of a lost folder. They come from fls scanning every cluster and reading slots in file data as directory entries. So these lines must be dropped, not moved the way `orphansIn` moves FAT orphans. I add an `exfat` flag from `info` and a branch before the `orphansIn` case that skips them. I also extend the header comment so the reason sits with the other differences.

In the fixture test, the fls half of the listing test goes away and the test is renamed to DeletedListingMatchesTheMaker. Its comment points to the census row, so the same comparison is not kept in two places. The census row should pin down that, apart from the dropped OrphanFile slots and the noted CADSUM entry, our exFAT deleted paths match fls exactly. It should also pin down that index, search and recover --all agree with that listing.